The set of models that keep a separate flatbed page counter is written out as a literal list of model codes in several places: the info report writer and at least two dialogs each keep their own copy. If one copy is edited and the others are not, the saved report and the screens will disagree about which scanners have a flatbed counter. The set should be defined once, next to the other shared model groupings, and the report should keep printing the flatbed count and flatbed adjust values for exactly the same models as before.

Today the report file defines kFlatbedCountModels as Codes({12, 13, 25, 28}). WriteCounters uses it to decide whether to print "Flatbed Count", and WriteAdjustValues uses it to decide whether to print the flatbed vertical, horizontal and length values. Two other files keep identical private lists under the name kFlatbedCounterModels. The shared model-set header already describes these feeders as kGlassWindowMode, whose window mode scans the glass, and kFlatbedAdjust is built on that same set.

I am adding one shared kFlatbedCounterModels, equal to kGlassWindowMode, to that header. I am then deleting the private copies and pointing this file's two checks at the shared name. I could have used kFlatbedAdjust for the adjust-values block. However, the report gates both blocks with one set, and keeping a single name keeps that pairing obvious. The two sets are the same anyway.

The risk is in membership. I need to confirm that kGlassWindowMode contains exactly codes 12, 13, 25 and 28. If it does not, the change silently adds or drops report lines for some model, so I will check that before relying on it. The other files need the same switch to the shared name. A test should go through every model code and assert two things: that the Flatbed Count line appears only for that set, and that the three flatbed adjust lines appear for exactly the same codes.